Two drawing behaviours of the Qt painter surface need to be settled and kept. First, a broken line style such as dotted (draw_style 2) should break only thin lines. A line drawn with a wide pen (draw_width 4, say) should come out whole. Second, when the scale is not a number, every point lands nowhere, and such drawings must paint nothing and fail nothing. That covers lines, boxes, circles, arcs, polygons, wide lines and printed text, on an image and on a PDF page alike. Today neither outcome is pinned down, and a stray mark or crash on a bad scale spoils a printed report.

The surface turns the project's drawing calls into QPainter work. A call sets draw_style, draw_width, fill_style and fill_color on the surface, then calls line, box, fill_box, circle, polygon or print, all placed through set_scale. The drawing code that calls this surface is written on the understanding that a broken style only shows on a thin pen and that a wide pen draws solid. A QPen with a dash pattern draws dashes at any width, so the mapping from draw_style to a pen probably needs to look at draw_width before it picks a dash pattern. I still need to look at how the pen is built now.

For the line style I want a test that draws the same red line twice across a 200 by 40 image. The first line is dotted at the default width and the second is dotted with draw_width 4. The test counts exactly-red pixels along each row between x 10 and 189, which is 180 samples. The thin row must be broken but not empty: more than 20 red and fewer than 160. The wide row must be red in all 180. The loose bounds let the dot spacing change without breaking the test, while a solid thin line or a dashed wide line still fails it.

The scale case is the more delicate one. set_scale(0, 0, nan, 10) makes every mapped coordinate NaN. QPainter's behaviour with NaN points is not something to lean on. It may draw nothing, it may snap to some integer, or a path or ellipse may end up with odd bounds. Text is worse, because print sets its position from current_x and current_y through the same mapping. The plain fix is for the surface to check that the points it has mapped are finite and to skip the primitive if they are not. That seems better than clamping to the page, which would paint marks where none belong. It also seems better than rejecting the scale in set_scale, because callers may set a degenerate scale on purpose and expect silence rather than an error.

The edge cases I need to cover are every primitive the surface offers. That means plain and wide lines (wide lines may take a different path), an outlined box, a filled box, a filled polygon with fill_style 0, a full circle, a circle with start and end angles given as 0.5 and 2.0, and print with Japanese text. If any of these still hands a NaN to QPainter, the check should catch it.

The test runs the same set of calls on two targets. On a 200 by 100 white image, every pixel must stay white afterwards. On a QPdfWriter in a temporary directory, print("") first makes sure a page exists, the same calls follow, then end_doc. pdftotext must not find "剛" in the output, which shows that no text was placed at a NaN position. Finishing without a crash covers the requirement that nothing fails. The new test needs the numeric limits header for the quiet NaN.

Beyond the surface itself, I probably only need to check whether other surfaces share the same mapping helpers and would benefit from the same finiteness check. I would leave them alone here and just look.